Something outside the drawing sometimes needs to know whether the drawing changed since a given moment. Today the only test asks whether it changed since the last save, and that answer resets on every save or new drawing. The wanted result is a change counter that only moves forward. It should be noted at one moment and compared later, and the equality checks in the tests should cover it.

Right now DrawingChanged compares savedEntCount with entCount and checks journalSinceSave. MarkDrawingSaved and a new drawing reset both of them. That answers "is the drawing unsaved?" but not "has it changed since I last looked?" An observer that noted the state before a save would wrongly see no change afterwards. Reusing entCount doesn't work because Undo and Redo don't grow it, and a new drawing can bring it back to an earlier value. So I'm adding a monotonic std::uint64_t, drawingChanges, to EntityTable. It never resets, not even for a new drawing. CountDrawingChange bumps it.

Every journal record goes through writeRecord, so bumping there covers commands, Undo and Redo. Entities appended without a journal record need their own bump: CommitLayer, AppendAssociateMember and AppendLayerNameRecord. Two of those files need the journal header included. The test helper expectSameTables compares EntityTable columns, so drawingChanges belongs in its list. Otherwise two programs that differ only in this count would compare equal. Other paths that append entities still need a look for missed bumps.